Some platforms sign play URLs per request, so every device-list refresh differs only in each item's "playUrl". Today that makes every store look changed, and each one goes through a full parse-and-merge on every refresh. Stores whose items changed only in their play URLs should take the new URLs cheaply. Parsing a large reply should also spend less time on page faults in its big buffers.

Today `itemFingerprint` hashes every key the device readers look at, and that includes the play URL. Each store's fingerprint is compared with its cached entry through `unchanged`, and any difference forces a full merge. A platform that re-signs URLs per request therefore defeats the skip for every store. I'll give `itemFingerprint` an optional out-parameter. When it is set, the play URL's value hash goes there instead of into the item fingerprint. The "seen" mask it mixes in then leaves out the play-URL bit, so "has a URL at all" belongs to the URL side. The caller mixes the per-item URL hashes into a separate store value. That lets the change check tell three cases apart: nothing changed, only URLs changed, or something else changed. In the URL-only case the caller updates the cached nodes in place, and falls back to a full merge if the entry doesn't line up. Tests should pin down three things: two items that differ only in playUrl give equal fingerprints but different URL hashes, an item with no URL differs from one with a URL, and the default nullptr argument keeps the old behaviour.

Separately, the parser's tape, string buffer and structural indexes are several times the size of the document and freshly mapped for every load. I'll add `prepareParser`, which allocates them up front for the document's size and advises huge pages before parse fills them. It touches simdjson's public but undocumented members, so an incompatible simdjson fails to build rather than silently skipping the advice. An allocation failure returns false, and the caller treats that as a parse error.